While moving a batch of records, the status bar's moved-count panel repaints after every single record, and that painting slows the whole batch down. The count should still look live, updating at a frame-like rate, and the final count must always be painted when the batch ends, however it ends.

Right now ShowMovedCount sets panel 2's text to TMoveRules::MovedCountText(count) and then calls ProcessPendingPaints for every record. That forces a paint per record, so painting, not moving, sets the pace of a large batch. I still want the text set on every call, so the panel's content is always correct. I only want to limit how often it is drawn. A timer in the form, FMovedCountPainted, paired with a frame interval FMovedCountFrameMs, lets me decide whether a frame is due: either the timer is not valid or it has expired. When a frame is due I restart the timer and leave updates enabled on sbMainPanels[2]. Otherwise I disable updates, so ProcessPendingPaints skips that panel.

I prefer this to counting records (for example, painting every Nth one), because speed per record varies and a time limit keeps the panel feeling live. The key edge case is the end of the batch. If the last record fell inside a frame, updates would stay off and the final count would never show. So ShowMoveEnded re-enables updates, which should repaint the current text, and invalidates the timer so the next batch paints its first count straight away. Both members need declaring in the header. A test should check that the final count appears after a rapid batch, and that the first count of a new batch paints at once.